The HTTP client always decides for itself where a URL's host points, by resolving the name (or taking the host as an IP literal). A caller that has already looked up a host and checked the addresses, such as the outbound webhook sender, cannot make the client connect to exactly those addresses. A second lookup at connect time may land somewhere else. Callers need a per-request way to say "connect to these addresses, in order, at the URL's port". The host name must still be used for TLS, and pooled connections must not mix requests aimed at different addresses.

Today `post` parses the URL and builds an `origin` string from the host and port. It hands that string to `connect`, which calls `resolve(url, deadline)`. `resolve` uses the host directly when `make_address` accepts it as a literal, and otherwise goes to the resolver. The `origin` string is what a `Connection` is tagged with, so it is probably the key that pooled connections are matched and reused by. Nothing lets a caller name the addresses to connect to.

I'll take the addresses from the request itself: a list of literal IP strings, with an empty list meaning "behave as now". When the list is not empty, `resolve` skips all lookup. It parses each entry with `make_address` and pairs it with `url.port`. It builds a `results_type` through `create`, keeping `url.host` and the port string, so later connection code is fed the same kind of endpoint list as before, in the caller's order. I prefer threading the list through `resolve` and `connect` over a separate resolver hook or a second client type, because the check belongs to one request and not to the whole client. If any entry does not parse, the request fails with `InvalidUrl` rather than quietly dropping that entry. IPv4 and IPv6 literals both go through `make_address`.

Connection reuse needs care. A connection opened to pinned addresses must not serve an unpinned request for the same host, or one pinned elsewhere. So I append each pinned address to `origin`, each behind an '@', which keeps the key distinct. The same list in a different order gives a different key, which only costs a fresh connection. The `HttpRequest` struct needs the new field, and its comment should say the host still drives SNI and verification. I still need to check that the TLS setup reads the host from the URL and not from the endpoints.

Tests should pin down these cases:
- A pinned address is used even when the host name resolves elsewhere or not at all.
- A malformed entry gives `InvalidUrl`.
- An empty list keeps the old resolution path.
- Requests with different pins, or none, do not share a pooled connection.